Today the quiet Z80 core decides for itself, inside its port-read path, whether a quiet run may go on past an IN. It asks the bus through a special read call whose answer carries an extra "may continue" bit. That puts machine-specific logic into code that is inlined into every instruction. The core's InPort should go back to a plain read. The choice to take the run up again should be made outside the instruction loop. A loader polling the tape or a game reading the keyboard must still not break the batch. A read whose instruction makes the batch's next sample due must stop it.

At present InPort, when Quiet and the bus offers ReadPortInRun, calls it. That call wraps ReadPort and sets bit 8 when QuietRunKey() still equals BatchRunKey. If the bit is clear, InPort forces the run out by setting left and zeroing limit. Otherwise it simply Loads and carries on. This hands the continue-or-stop test to the bus, but it still puts a branch and a different store/load sequence into the hottest inline path. It also means the run goes on without looking again at the batch's sample timing after the IN. I suspect that case is not handled the way the sample mark logic expects, though I want to confirm that.

My plan is to make InPort always do the ordinary ReadPort and Resume, so a quiet run ends at every port read. ReadPort itself records whether the read left the key as the batch began, in a new byte, QuietReadResume. Every other kind of call out has to clear that byte, or a stale value would wrongly resume a run: WritePort, BeforeFetchTrap, and OnIRegisterWrite (LD I,A). In RunZ80Until I wrap the quiet run in a loop. I clear the byte before each entry. I re-enter only if the run called out, FrameTState is still below until, and QuietRunResumes() holds. That check requires the byte to be set. With kBatchedSamples batched, it also requires that FrameTState has not reached BatchSoundDue. Hooks are not fed between the runs; batch.End catches them up once, with the read's instruction counted among the rest. I also drop ReadPortInRun and update the comments.

Tests should pin several cases. A tape loader's polling loop stays inside one batch. A read that changes the key, such as the deck starting or traps arming, ends the batch. A port write or fetch trap after a read never resumes. An IN that crosses the sample due point stops, so the sample is fed on time.